Today the text report can only describe an exact ellipsoid fit. Users now choose the fit model, for example planar, but the report does not say which model was used. For a robust fit it should also give why auto picked it, the points rejected, the robust scale, and what a planar fit leaves undetermined. When an exact fit is used on data that another fit would serve better, the report should suggest that fit, e.g. "try --fit planar". Without this, users cannot judge or act on the result.

This header declares the helpers the reporters share: InputLine for the log input, verdictReason for the reason behind the verdict, and the TextReporter. None of them knows about fit models. The rest of the code is moving in that direction. The options carry a FitModel fit, CalibrateRawData takes it, the run carries an optional robust fit, and quality gains a FlatRotation verdict. So the report has to speak about these as well. I plan three free functions next to verdictReason so the text and JSON reporters can probably share them. recommendation(run, q) gives the fit to suggest after an exact fit, and returns empty when there is none. undeterminedText(fit) says what a planar fit leaves as it is. FitLines(run) builds the lines about the model, why auto chose it, the rejected points and the robust scale, for every fit except the exact one.

Edge cases. FitLines must give nothing for the exact fit. recommendation must stay empty when no other fit would do better. I expect a flat-rotation verdict to be the main case that points to planar. Tests should pin down three things: the exact fit of flat data yields "try --fit planar", the exact fit of good data yields nothing, and the planar fit lists the rejected count and the scale.